A standing PLC link is only reported lost when the PLC answers nothing at all. A PLC that answers but refuses every read or write, such as an S7 CPU without PUT/GET access, counts as healthy, so the user never learns why the I/O is frozen. A long-lasting fault can also stack several message boxes on top of each other. The fault should be reported once per fault, whenever the PLC has gone the silence limit without a good answer. A refusal should give its code and advice on how to fix it. Tests need to check exactly when a report comes.

Today an exchange counts as answered when the PLC answered at least one request. For S7, `respondeuS7` counts any result of zero or more, so a refusal of a well-framed request keeps `ultimaResposta_` fresh. A CPU that rejects every access therefore never trips `LimiteSilencioMs`, and the user sees a link that looks alive and does nothing. The fix is to redefine an answer: the exchange counts only when the PLC answered every request, and well. The worker also records the PLC's refusal code in the exchange. On the interface thread I keep `rexeitamento_`, the last refusal since the last good answer, and clear it when a full answer arrives. The report text then splits. A refusal gets the code in hex; for S7 families it also gets the PUT/GET hint, and other families get the usual "check the address" advice. A plain silence keeps the "no responde" wording.

Timing is the second issue. The judgement belongs on the interface thread, in one place (`xulgaSaude`), and it must run on every tick, including ticks skipped because the worker is still busy. It must be based only on the time of the last fully answered exchange, never on a wait that is still running. Otherwise a PLC that hangs the worker would never be judged. The Omron send error already has its own report, so I skip the silence report while `avisado_` is set, so as not to tell the same fault twice. The clock becomes injectable through `ponFonteTempo`, with the steady clock as the default. This lets a test drive time instead of sleeping.

Message boxes are the third issue. `falloDuradeiro` queues `Mensaxes::mostra` with a zero-delay single shot. The box's own event loop keeps running ticks, so a second fault could open a second box over the first. I guard this with a shared flag, `caixaAberta_`, that is set when the box is queued and cleared when it closes. It is a shared pointer because the queued call may outlive the link.

The tests should use a bench that moves a driven time point by the timer period on each tick, and they should record the driven instant of each report. They need to pin four things. First, a silent S7 peer is reported once, at the limit and not before. Second, a refusing peer is reported with its code. Third, killing the peer process and restarting it on the same port gives exactly one report. Fourth, the link becomes healthy again afterwards, so that a later fault is reported anew.